A host that wants to profile a program running on the virtual machine has no way to find out where time goes. The execution observer reports method entries and throws, but it cannot count how often each straight stretch of code runs, where such a stretch ends early because of a failure or throw, or what the heap allocates and frees. A profiling hook is wanted that the host sets between runs. While it is set, the machine counts these events exactly. The default case, with no profiler, must stay as fast as it is now.

Today `run()` builds its dispatch table once per code image, from `iExecutableCode` padded with invalid operations. When `iFusion` is set it uses fused handlers, and when `iRegisterForm` is set it translates loops and straight stretches into register instructions. Transfers go through `CHECK_RUN`, which compares the top of stack plus the target's `runDepth` against `runThreshold`. That threshold is the stack limit plus one, or 0 when a budget is set, so that with a budget every transfer falls to the exact path, which does the stack and budget checks. Calls decide with one comparison against `iQuickFrameLimit` whether to take the way that tells the observer, and `setExecutionObserver` sets that limit to 0 whenever an observer exists.

The profiler needs three things: a count of arrivals at every start of a straight run, notice of method entries, and notice of where a run stops early. Fused handlers and the register form both merge runs, so counting inside them would either miss starts or require changes in every fused path. The plain approach is to build the table without fusion and without the register form while a profiler is set. `setExecutionProfiler` therefore clears `iExecutableCode`, the same way `setRegisterForm` does, so the next run rebuilds the table. That also explains why it may only be called between runs.

For counting, I reuse the trick the budget already uses: a profiler also drops `runThreshold` to 0, so every transfer takes the exact branch of `CHECK_RUN`. There, a `NOTE_ARRIVAL` macro increments `iArrivals[pc]` and records `iRunStart`. It has to be a macro guarded by `[[unlikely]]` and not a call. A call that returns into the loop would make the compiler keep its registers across it and slow every handler. The arrival is counted before the stack and budget checks, so a run that stops at once is still recorded where it started. The entry into `run()` also counts its first position the same way. `iArrivals` grows to `iCode.count()` with zeros when the table is rebuilt. Because a later image only appends code, counts gathered so far are kept rather than reset.

Method entries come almost for free. `iQuickFrameLimit` becomes 0 when either an observer or a profiler is set, in both setters, and `noteMethodEntered` forwards to the profiler as well. Early stops go through `noteRunStopped`, which reports `iRunStart` and the stopping position and then sets `iRunStart` to -1. It is called in the throw handler after the observer hears of the exception, and in `runConvertingFailures` when a failure is caught, using `iPc`. Heap events reach the profiler by handing it to the heap as its allocation observer, which is probably what the profiler interface inherits. Profiling is set up before `load()` makes the machine, so the runtime object and `MainView::load` must pass the profiler on, alongside the observer.

Edge cases to keep in mind. The budget and the profiler share the 0 threshold, so `CHECK_BUDGET` still has to work when both are set. Clearing the profiler must bring back fusion and the register form on the next run, which happens because `setExecutionProfiler` clears the code in that case too. The `#undef` list needs `NOTE_ARRIVAL` added.

A test should run a small program with a loop and check a few things. The loop head's arrival count should equal the number of iterations. Results must be identical with and without a profiler. A throw or a failure should report the start and the stop position. Method entries should be counted once per call. A second image loaded afterwards should keep the earlier counts. With no profiler set, `arrivals()` should stay empty.